When an eval run fails on bad input, such as an unreadable file, a parse error, a repeated rule id, or an unknown --rule or --tag, the tool writes only a line on stderr. A JSON consumer then gets no parseable report at all. Runs also end without totals of passed, failed, errored and expectation-less rules. Text output cannot show colour or a verbose per-rule listing. Every report should end with the counts, and invalid input should still produce a report in the chosen format that states the error. Text output should offer colour and verbose modes.

Today the Reporter interface has beginDocument, rule, endDocument and end. makeReporter takes a single bool, severalDocuments, which it passes on to the JSON and text reporters. EvalCommand reports input problems by streaming "corehost: ..." lines to m_Err, so the selected reporter never hears about them. For JSON this leaves the output empty instead of a line a consumer can parse.

I will add a Summary struct holding passed, failed, errors, withoutExpectation and rules, with a summary() hook that is called after the last document and before end(). I will also add a pure virtual inputError(message) that replaces the whole normal sequence. Making it pure forces every reporter (text, JSON, JUnit, TAP) to decide what an invalid run looks like. The JSON reporter writes an "error" field next to an all-zero summary. Rather than add more bools to makeReporter, I will group severalDocuments, colour and verbose into ReportStyle. Only the text reporter receives the whole style; JSON keeps its bool. EvalCommand's error paths switch to calling inputError with one-line messages.

Verbose text output needs to show rules that have no expectation without dumping huge results. So I will add describeSkip, which cuts after a limit and notes the full length, plus cutText and countCharacters. Both count UTF-8 code points by skipping continuation bytes, so a cut never splits a character. Tests should cover a cut at exactly the limit, which leaves the text uncut. They should also cover multibyte text, the JSON summary and error lines, and that each input failure yields a report rather than only stderr.